Opening the history window already moves the view: the list takes the focus and marks its first line current, and that alone restores the first record. Opening the window should change nothing. Only a real choice should restore a view: picking a line with the mouse or the arrow keys, or clicking again on the line already chosen, for example after zooming elsewhere.

Today a record is restored in two places. `itemClicked` restores the clicked row. `currentRowChanged` restores the new row whenever the list has the focus. When the dialog opens, the list gets the focus and Qt makes the first row current, so `currentRowChanged` fires while `hasFocus()` is already true. The first record is then restored with no one choosing it. A focus check cannot tell this apart from a key press. I'll key off `itemSelectionChanged` instead: marking a row current on focus does not select it, while arrow keys and mouse presses do. The comment also says PLAY selects without the user's choice, so it should stay quiet; I'll confirm that this still holds.

Clicks raise a new problem. A press on a new line changes the selection and restores that record. Then `itemClicked` fires on release and would restore it a second time. A click on the line that is already selected changes no selection, yet it must still restore. So I'll filter mouse presses on the viewport to clear a flag, and have the selection handler set it. `itemClicked` then restores only when the press did not already do so. This needs an `eventFilter` override and a member flag in the header. The test should open the window, wait for the list to take the focus, and check that the view is unchanged and nothing is selected. Then Down and Up should each restore their records, and after zooming, a click on the chosen line should restore its view again.